The Shtrih and ATOL register emulators each carry their own copy of the same fiscal bookkeeping. That copy covers shift opening and the 24-hour expiry, the open receipt and its running total, the printed tape, and the "busy printing" sub-mode that is reported for a few status reads after each print. Because of this, the two can drift apart, and tests must use a different knob name for each vendor. The emulators should share one implementation and one configuration name for the post-print busy count.

Right now ShtrihDevice and AtolDevice derive straight from Device, and each declares its own copy of the shared state. Each has a Receipt enum, shiftOpened with shiftOpenedAt, receipt and receiptTotal, a QStringList tape, advancedMode, and a busy counter. The counter is busyPollsAfterPrint/busyPolls on Shtrih and busyReadsAfterPrint/busyReads on ATOL. Both also have near-identical openShiftIfClosed, shiftExpired (shiftOpened and more than 24*3600 seconds since opening), printed(), and a sub-mode reader that returns 5 while the counter is positive. On top of that, the emulators repeat the same steps at each call site: check the receipt kind, open the shift, set the receipt, add to the total, call printed, and on close or cancel clear the receipt and append to the tape, calling printed only on close.

I'll move all of this into a FiscalDevice base between Device and the vendor classes. It gets one Receipt enum, one busyAfterPrint setting, and one readAdvancedMode. addToReceipt(kind, amount) returns false when a different kind of receipt is already open, which keeps the DocumentOpen and CheckOpen answers unchanged. endReceipt(text) clears the receipt and prints the closing line. I'm choosing a base class over a free helper because the vendor code reads d.receipt, d.tape, D::NoReceipt and D::SaleReceipt directly, and inheritance keeps those names working without changes.

There are some points to watch. ATOL's receipt values are 0, 1 and 2 now, so the shared enum should keep that order. Shtrih's openCheck now relies on addToReceipt with zero. cancelCheck did not call printed before, so I need to check whether endReceipt's busy marking changes that behaviour. reset() in both classes probably has to chain to the base. Tests need to move to busyAfterPrint, and should pin that 5 is returned exactly that many times before advancedMode comes back.